Tooltip text that is longer than the allowed width does not wrap when it is drawn by the real text renderer. The later lines of a multi-line tooltip come out blank or run past the edge. Tooltips should break their text at the same points their size was measured for, so every line shows inside the box with the margin kept free on each side.

Today CGuiToolTip::OnCreate sets the font and text colour on the canvas but no text flags, so the renderer probably draws the text as a single unwrapped run. Measure picks a width, either the estimate from text length times half the font height or max_width. It asks MeasureText for the height at that width, adds 2 * MARGIN, and resizes the canvas to width + 2 * MARGIN. The height therefore allows for several lines, but nothing makes the drawing break where the measurement did. I will turn on wrapping at the canvas edge less the margins with SetTextFlags(1, 0). Measure must then agree with drawing. I will clear the margins to zero around MeasureText so the width given is the full text width. After resizing, I set the margins back to MARGIN on both sides, so drawing starts at (MARGIN, MARGIN) and wraps at the same width. If Measure is called more than once, the margins could still be set from the previous call. Resetting them before each measurement avoids that.

The test should install the real text drawer through CCanvasServices::InstallTextDrawer. It should set mixed CJK and Latin text with a width of 120 and check that the canvas is 126 wide. It should check that the height holds two lines of 12 plus the margins. It should also find at least one black pixel in the second-line band, inside the margins. That proves the wrapped text is actually drawn, not just measured.